The dictionary index header leaks its internals. Walking the list entries for a monomer code needs a template that calls two chain helpers, and the header exposes both of them as public functions. Callers such as the library merge should get one plain, non-template call that visits every entry for a code in list order, with the chain kept private.

Today the header declares a template, for_list_entries, and defines it inline. It loops from list_chain_head(code), stepping with list_chain_next(l, code), so both helpers must be declared publicly even though the header itself calls them an implementation detail. The comment also warns that visit may change the code of the entry it is given. That is why the next link is taken with l and code after each visit, and the out-of-line version has to keep that order of work. I am replacing the template with list_entries, which takes a const std::function<void(int32_t)>&, so the header needs <functional>. The loop moves into the source file, and the helpers can become file-local there. I prefer this to a template that only forwards to hidden helpers because the callers are lambdas on a cold path, and the cost of std::function does not matter there. The one caller I know of, in cpl_mlib_, just gets renamed. Other callers still need a look. A test should check that entries are visited in list order, and that the walk still finishes correctly when visit retires or renames the current entry. I am also fixing the last_row_of comment wording from "below" to "after".